The helper binary reads one JSON request from standard input and answers on standard output. It ignores its command line entirely, so running it by hand tells a person nothing about what it is or which version is installed. It should answer `--version` with its name and version, and `--help` with a short usage text, and exit successfully. Any other argument should change nothing, so the robot that starts it keeps the same behaviour. This also needs end-to-end tests.

Today the test harness can only start the helper with argv holding just the binary path. `execHelper` builds a fixed two-entry argv inside itself. So `runBinary` cannot pass arguments, and the end-to-end tests cannot exercise a command-line option. I want `runBinary` to take a list of arguments, defaulting to empty so existing callers are unchanged. The argv is then built from the binary path followed by those words, using the same null-terminated pointer construction as the environment. Factoring that into a small helper keeps the two from drifting. The `Case` struct in the helper tests gains an `arguments` field defaulting to empty, and `expectRun` forwards it.

On the helper side, printing the version and usage needs a plain write to stdout. `writeAll` is currently file-local next to `writeDocument`, so it has to be declared in the header and moved out of the anonymous namespace. The usage text probably lives in the platform messages so the test can compare against `messages::commandLine::usage` rather than copying it.

The test should fix the precedence and strictness rules. `--version` alone prints "tarvo-eimza-helper " plus `TARVO_VERSION` and a newline, with status 0. `--help` prints the usage with status 0, even after a stray word and before `--version`. When both options appear, the first one wins. Look-alikes such as `-h`, `--Version`, `--help=1`, an empty string or `--verbose` are not options at all. In those cases the LIST request falls through to the normal path and gets the usual "Bilinmeyen işlem" error with status 2. I also want stderr to stay empty in every case.